The FT plot window copies the rule for remembering its outer place (top, left, width, height) into its own code. That rule is to round each measure to the nearest twip and clamp it to 16 bits. Other windows remember their place the same way. The rule should live in one shared place, so every window rounds and clamps identically and no copy can drift.

Today frmPlot_FT has a private StorePlacement that writes RoundClampInt16 of Top, Left, Width and Height into state_.FTWinTop, FTWinLeft, FTWinWidth and FTWinHeight. Form_Resize calls it unless FTRedrawing is set, and Form_Unload calls it too. Every window that remembers its placement probably repeats those four lines. I want the Form base class to own the rounding and clamping, taking four int16 references in top, left, height, width order. The window then only supplies its own fields.

A base method named StorePlacement would collide with the private one. So I rename the window's wrapper to RememberPlacement, keep it private, and update the header and both call sites. Form needs cstdint in its header and the numbertext include for RoundClampInt16. The argument order differs from the old assignment order, so I must pass height before width. A test should pin that each field ends up in the right slot and that large or fractional values clamp and round as before.